When a message is marked as spam, the program writes into its text: a "_SPAM_" tag in the Subject, sometimes a whole Subject line, and optionally verdict header fields. Once that happens, nothing can give back the message as the server sent it. Any engine that learns from a message would therefore learn from the tagged copy, including our own bytes. The exact received text, byte for byte, must be recoverable from a marked record, from a copy of it, and from a text read back from the message store. When that cannot be done, the caller must be told plainly.

Today MarkAsSpam inserts txt::kSubjectLine and txt::kSpamTag straight into m_pszText and grows m_nSize by as many bytes. The only trace left afterwards is the larger size. The verdict headers added under SpamHeaders go in the same way. So the original is lost. Searching for the tag and cutting it out would be guesswork, because a Subject can already hold "_SPAM_" from the sender, and a folded Subject puts the tag somewhere unusual.

I want each insertion recorded at the moment it is made: offset and length, measured in the text as it stood then, appended in order to a vector on CMailRecord. Undoing them means removing them last to first, and that gives back the received text exactly, including a doubled leading dot and the closing ".\r\n". One small helper in the analysis code will do the insert, the size growth and the recording together, so none of them can be forgotten. assignFrom has to copy the vector, and its comment has to say so.

Recorded offsets could be stale or corrupt, so before erasing anything I check them. Walking backward, each insertion needs a non-negative offset and length, and must fit inside the size that remains, with the check written so it cannot overflow. If any fails, the answer is no text at all rather than a wrong one. A record whose text sits in the store (m_bTextStored) gets nothing from the record form of the function. A second form takes a text view plus the insertions, so a caller can load the text from the store and use that. The record form uses only the first m_nSize bytes, the same bound assignFrom keeps.

Tests should cover each Subject case (present, absent, neither, already tagged, folded), with SpamHeaders off and on, and check that both the record and a copy give back the original. They should also show that insertions which do not fit give nothing.